The stop-signal test for loading an SBML model waits up to 20000 tries for the handler and then sends the signal regardless. If the handler never appears, the test kills a process that dies silently, and the resulting failure is confusing. The test should also end promptly if the program exits early, and it should not be cut short on a slow machine. When the handler is missing, the failure should say so and show what the program wrote to standard error.

Right now the test in SbmlLoadRunTest polls with a 1 ms sleep, up to 20000 times, checking whether the child catches the signal. One thing looks wrong: it checks SIGINT even when the signal being sent is a different one. Whatever the result, it then calls kill with that signal. If the handler never shows up, the signal may kill the program outright. The expectations on status and signaled then fail with no hint of why. If the program exits early, the loop keeps going until it runs out of tries. I'll switch to the shared helper WaitWhileRunning, checking CatchesSignal for the same signal I am about to send. That helper returns early if the process ends, and it allows the full hang timeout.

If the wait fails, I send SIGKILL so the child always ends. Then ASSERT_TRUE reports the failure with Finish(pid, launch).err, so the child is reaped and its stderr appears in the message. On success, the outcome checks stay as they are. With the manual sleep loop gone, the chrono and thread includes are no longer needed. The simulator tests get the same treatment, so all of these waits behave the same way.